When the registry checks which applications edit a document type, it looks up each bundle's Info.plist by full path again, not from the application folder the search walked. The check should resolve each bundle relative to that same folder, so both agree.

Today FindApplicationBundles trims trailing slashes from `folder` inline, turning "/" into "" so joined paths keep one slash. It walks from that root. ApplicationEditsType then calls stat on the full `path` plus "/Contents/Info.plist", so every directory on that path is resolved afresh and could lead somewhere the search never went. I want the registry to open the folder once and call fstatat with the part of the path below it. To find that part, the registry needs the same root the search used. So I move the trimming into ApplicationFolderRoot, declare it in the header, and call it from both places rather than copying the logic.

The relative part is `path` after `root.size() + 1` characters. For "/", the root is "" and we open "/" explicitly. If open fails, the descriptor is invalid, fstatat fails and the application is skipped. O_PATH probably needs a check on non-Linux builds. Tests should cover "/", trailing slashes, and a folder without them.